Writing table records allocates a fresh string for every numeric and character field, because number formatting and code-page encoding each return a new string. Bulk appends and updates should be able to format fields into buffers they already own, and the results must stay byte-for-byte the same.

Right now Str builds its result through rightAligned, which allocates a width-sized string, or returns asterisks(width) when the value does not fit or is not finite. Table::encodeField calls Str for each N and F field. It then scans the text for '*' and compares the size with the field width. CodePage::encode likewise returns a new string. Every numeric or character field written therefore costs at least one allocation. I want a formatting entry point that writes into a caller's span, whose length is the width. rightAligned then fills the span with blanks and digits, or with asterisks. Str becomes a thin wrapper that sizes a string and calls it, so the default width and the decimals clamp stay exactly where they are.

The new writer also clamps decimals to kMaxDecimals, since it can be called directly. encodeField takes a reusable out-string and assigns into it. The width check goes away, because the buffer is the width by construction. CodePage needs an appending encode overload, and the caller clears the string first. Tests should pin that Str output is unchanged for whole numbers, rounded fractions, negatives, NaN and infinity, and overflow to asterisks. They should also check that the N field error still fires on overflow.